The console test fixture makes every window test rebuild the same scaffolding by hand. Each test includes its own Qt widget and page headers. Each one tears down and rebuilds the window for every table row, records a write index before acting, and compares raw frame vectors. None of them can check when a frame went out relative to an action. The tests are long, they repeat one another, and the command timing goes unchecked. The shared fixture should offer a fresh per-row window, a reset point for sent frames and messages, and time-stamped sent frames.

Right now the fixture gives tests `connect(port)`, `writtenSince(from)` and the two checks `expectClosed`/`expectOpen`. The value of `from` is whatever `channel.writes().size()` was when the test saved it. Every table-driven test that needs a clean slate calls `destroyWindow()`, then `attachGenerator(1)`, then maybe `connect(1)`, and then reads off a `before` index itself. `writtenSince` drops the `timeUs` that each channel write carries, so no test can say that a frame went out 400 ms after a click. Messages are cleared here and there with `services.clearMessages()`. The test files also each pull in `QComboBox`, and some pull in `QLineEdit`, `QTabWidget` and the page headers again.

I want one mark that resets three things together: the write index, the time origin, and the message log. It should first let a settle period pass, because the command guard ends after 50 ms. Otherwise a frame still in flight from setup would show up in the test's window. `mark(int settleMs = 100)` calls `runFor(settleMs)` and then records `from_`, `startUs_` and a cleared message list. Tests that need the exact instant, such as the EDID read that presses twice 400 ms apart, call `mark(0)`.

`timedSent()` returns pairs of offset in ms and bytes. It first runs the clock for 1 ms, so that frames queued from the last action are flushed. The offset is `(timeUs - startUs_) / 1000`, which is integer division, so it is whole milliseconds truncated. `sent()` strips the times for tests that only care about order. An expected list can be written as `at(offset, code, payload)`, which builds a broadcast frame through `commandFrame(kBroadcast, …)`, and the list compares directly against `timedSent()`. Pairs of int and `Bytes` compare with `==`, so gtest prints both on a mismatch.

`freshWindow(open)` wraps the per-row setup: destroy the window, attach a generator on COM1, connect when asked, then `mark(0)`. The power/address table then just writes SG.ini and calls it. The window gets built lazily inside `window()`, so writing the book before `freshWindow` still works. I use `mark(0)` rather than the default here because `connect` already runs 2000 ms. A `kNotOn` constant holds the "Com port is not on yet." text that several tests compare messages against.

I am removing `writtenSince`, `expectClosed` and `expectOpen`. The main window test already checks only the port button text, and the other callers need a look so they move to `sent()`/`timedSent()`. I am moving the widget includes (`QButtonGroup`, `QRadioButton`, `QToolButton`, etc.) and the five page headers into the fixture header, so the test files can drop theirs. The header also still needs `<utility>`, or it relies on `std::pair` coming in indirectly; `<vector>` and `<cstdint>` are already there.

As for tests, the EDID test now pins down that a second press re-sends and restarts the 600 ms timeout, which only timed frames can express. The power/address rows should check that choosing an item while the port is open restarts the sweep, using frames timed from the mark. A closed row should see nothing sent. Any test built on `timedSent` must remember that it advances the clock by 1 ms per call.